When a GPX file has another program's elements placed directly inside a waypoint, route or track, those elements are lost on save. When a point, route or track has a second extensions element, only one of them is kept. Nothing the file states should be dropped: such elements should be kept as extensions and written back out.

Today TGPXFile::ReadWpt walks a point's children and handles link and extensions. It hands every other element to readWptTextChild. That helper is probably what lets a foreign element such as a geocache description go missing. Extensions are also assigned rather than appended, so the last extensions element wins. For routes and tracks, readStyledExtensions clears the text and style each time. So the first of two extensions elements, or a foreign element placed straight into a rte or trk, is lost. I plan to compare each child's namespace URI with the parent's and gather the foreign children into the extensions. I choose that over matching on a prefix, because only the namespace URI tells what the element really belongs to. It also means wptChildNeedsTree has to request the tree for prefixed children.

GPX10Reader::readWpt then runs its own pass over a point's children. It needs ReadWpt to leave foreign elements alone, so they stay in their original order. The new header parameter, keepForeign, which defaults to true, allows that. On the rte and trk side, readStyledExtensions will append rather than reset. Text placed next to other text is joined with "\n", matching how the next read gives back the line end. The test has to pin down three things. First, a point's two extensions followed by its foreign cache element. Second, a trkpt's foreign speed element ending up in its extensions. Third, a route's foreign element and both of its extensions joined by CRLF.